Counting satellites from GSA and GSV sentences costs more than it should. Every sentence walks its comma-separated fields with a general-purpose search, parses each satellite number with a general integer parser, and checks each new satellite against a linear list of everything already recorded. The parser runs on every sentence of a continuous stream, so this per-field cost adds up. The work per sentence should drop. The results must not change: the same satellites counted per numbering, duplicates ignored, invalid or empty numbers ignored, and the same capacity limit.

Today NextField finds the next comma with std::memchr over the span up to the star. GSA entries go through NmeaAtoi. SatellitesInView::Add jumps from one satellite to the next by nesting four NextField calls. SatelliteSet::Add packs numbering and number into a 32-bit key and runs std::find over keys_ before appending. NMEA fields are a few characters long, so the setup cost of a library call dominates. The duplicate check also grows linearly with the number of satellites already in the set, and that happens on every satellite of every sentence.

I will replace the memchr with a plain loop that stops at a comma or at star. It returns the same thing: one past the comma, or star. For numbers I will write a small SatelliteNumber that reads at most five leading digits and yields 0 when there are none. Add already rejects 0, so empty fields and fields starting at the star stay ignored as before. NmeaAtoi may accept things this does not, such as leading signs or spaces. A negative number was rejected anyway, but I should check whether any real input depends on the rest. Five digits is more than 0xffff, so the existing clamp with std::min stays.

For the set, nearly all real satellite numbers are small. So I will give each of the kNumberings numberings two 64-bit words covering numbers below 128, one bit each, and test membership with a single AND. Numbers from 128 up keep the old key scheme in a separate others_ array with its own otherCount_. I prefer this over keeping keys_ and sorting it or hashing, because the bitmap makes the common case constant-time with no search at all. count_ still counts both kinds and still enforces kCapacity. The capacity test now runs before the duplicate test, but either way nothing is added, so the outcome is the same. counts_ is still bumped only on a real insertion.

In the GSV loop I will step one field at a time and act only when the index is a multiple of four. That visits the same positions as the nested calls. It also stops at star in the same way when a trailing group is short. The signal-id rule stays: a satellite-number position that is the last field is the signal id, and the loop breaks there. Whatever else in SatelliteSet reads keys_, such as iteration, clearing or copying, probably has to learn about low_ and others_. That still needs a look.

Tests should pin down several things. A duplicate must be rejected both below and above 128, with 127 and 128 at the boundary. The same number under two numberings must count separately. Empty and non-numeric fields must be ignored. A number above 0xffff must clamp. The set must refuse new entries once it reaches kCapacity. A GSV sentence with and without a trailing signal id must give the same satellites as before.